Several audio test helpers each carry their own copy of the same GStreamer routine: parse a description, point its "out" filesink at a path, play to EOS or error with a timeout, tear down, and read the file back. The copies have already drifted, for example in how the parse error is freed. I want one shared routine for all of them, with each caller keeping its own pipeline description and timeout.

Right now this file's encodedSong builds an audiotestsrc, audioconvert, encoder, optional muxer, filesink description, then runs it inline. It calls platform::gst::ensureInitialized, parses with gst_parse_launch, sets the filesink's location, plays, and waits up to 20 seconds on the bus for EOS or ERROR. It treats anything but EOS as failure, unrefs everything, and reads the file back. The shared audiotest::encodedSong does the same with a 60-second wait, and the Ogg helper has a third copy. That copy frees the GError only when the pipeline is null, while the others free it whenever it is set. I can't simply call audiotest::encodedSong here. It always builds a "name=mux" muxer with "mux." pads and takes muxer before encoder, while this helper allows an empty muxer and links the encoder straight to the sink.

So I'll pull the run-and-read part out of the shared header into a routine that takes a finished description and a timeout in seconds. It will do the initialization itself, so this helper drops its own ensureInitialized call. The timeout gets converted to GstClockTime before multiplying by GST_SECOND, to keep the arithmetic in the clock type. Each caller keeps its old wait: 20 seconds here and in the Ogg helper, 60 in the shared encodedSong. This file calls the routine qualified with audiotest::, and it has to reach the shared header if it doesn't already. The existing tests that decode these songs should pass unchanged. Any check worth adding would confirm that a muxer-less description still yields a non-empty file, and that a bad element name still returns empty.